Worker copies of an unattended run get the account and proxy passwords through their environment variables. The passwords should instead never be in any worker's environment and should reach each worker on its standard input. A window run, with nothing handed over, should keep working, and those workers read their settings file's passwords.

Today the launcher that starts workers as detached processes takes extra run arguments, an environment and whether to discard their output. The console run fills that environment with QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD, removing a variable when its value is empty, so the passwords sit in each worker's environment for as long as it runs. The fix is to stop doing that. I keep setEnvironment for what still belongs there, such as QT_QPA_PLATFORM=offscreen, and add setSecrets, which takes an encoded handoff from EncodeSecretHandoff that the launcher writes to each worker's standard input. A null handoff means nothing is written, and workers then read their settings file's passwords. That keeps window runs unchanged.

The child starter of the worker host needs the same setter, and the console run and worker host need to build the handoff. How a detached start can still feed standard input needs a careful look in the launcher's implementation. A test should check that a worker takes the passwords from its standard input, including non-ASCII text in Cp1251, and ignores the environment's. It should also check that a handoff the worker cannot read leaves it with no passwords.